When a server or a proxy in front of it answers a request with a full HTML error page, the whole page ends up as the error message. A box taller than the screen hides its buttons. Users should see only the start of such text, marked as cut.

Today the body of a failed reply, such as a 500 with a body or a 401, passes straight through as the message text, so a 4 KB error page becomes the text of the box. I am cutting it in the dialog layer, so that every box and question shows at most 300 characters followed by "…". I could trim in each place that builds a message from a reply, but one cut where the text meets the box covers every route, including ones added later. Cutting by characters alone does not stop a short text of many lines from growing past the screen, so the real message box also has to drop lines that do not fit.

This test file pins the behaviour from the request side. A 500 whose body is a page padded past 4096 bytes should yield the first 300 characters plus the ellipsis. A 401 whose body is exactly 300 characters should come through whole, with no ellipsis. That bounds the limit on both sides. The page is plain ASCII, so the first 300 bytes and the first 300 characters are the same, and building the expected text from those bytes is sound. I still need to check that the text these rows compare is captured after the dialog layer applies the cut, not before it.